Reading a frame from the camera has no shared state yet. The acquisition routines need somewhere to hold the per-frame read parameters and the progress of the read. The interface thread has to be able to wait for a download thread to finish a frame, and show how far it has got, without data races between the two threads.

AppState currently holds the capture-frame FITS rows and the cooler state, but nothing about a frame download. The new download hand-off in the form has to agree with the download threads on a few things: the bytes per bulk read, the number of reads per frame, and the fill value of the register block. It checks PacketSize times PacketCount against the buffer's capacity before any thread starts. It also needs a completion signal and a running packet index, and those cross threads. A plain int flag polled every 10 ms would be a data race.

So DownloadDone becomes a std::atomic<uint8_t>. The thread stores to it with release and the waiter loads it with acquire, and the form clears it with release before the thread runs. That way no flag left over from an earlier frame ends the wait early. DownloadCount stays a plain int32_t, written through atomic stores and read through a LoadDownloadCount helper that I still have to provide. I align it to std::atomic_ref<int32_t>::required_alignment so atomic_ref is valid on it. I expect the frame-read code to want a plain integer it can point at, and that is why it is not a std::atomic. The atomic member makes AppState non-copyable, so any code that copies AppState needs checking. Tests should pin down that a stale DownloadDone is cleared before the thread starts, and that the count read during a download is torn-free.